When a cell spans several grid rows beside cells the rules do divide (a remarks or labels column, say), we split its text back into one text per row. The split gets several cases wrong. A wrapped sentence whose next line starts with a capital or a digit is cut apart just because that line sits level with another row. Lower-case entries always merge into the entry above, even when they are clearly separate rows. A text's continuation lines can stretch its cell down into neighbouring items' rows. The split should follow how the page is actually set.

Today `TextsByRow` decides whether each line of the spanning cell starts a new text with a few simple tests. A line continues the text above if it is not the cell's first line and its first word is in lower case (`GoesOnWithText`). Otherwise it starts a text if it lies below the rows already taken and is either the first line, starts a row (`BeginsRow`), or sits level with the first line of another cell. The text's `last_row` grows with every line except a lower-case line next to a row. Case is the main signal here, and it is not enough. Where a whole column is written in lower case, such as codes, short notes or a language without capitals, every row collapses into one text. A sentence that wrapped onto a line starting with a number or a proper noun gets cut in two wherever that line happens to sit level with an item.

What is missing is geometry from the line above. `MarkBreaks` already works out `wrapped` with `WrapsTo` and `parted` from the gap, so I'll add two more per-line facts there. The first is `filled_above`: the text wrapped to this line, and the line above ends no nearer the cell's right edge than its start is from the left edge, within a tolerance. That tests whether the line above really used the column's width with symmetric padding. A line running past the padding means the column was sized to it, so it does not count. The second is `apart`: the centres of the two lines are further apart than one line pitch, measured from the larger first-word font size, or from the taller line's height when no font size is given. Set solid, lines stand roughly 1.15 to 1.25 sizes apart, so a factor of 1.3 separates list rows from lines of one paragraph. To get both values I need `cell_left` and `cell_right` as separate variables, instead of only the `available` width.

In `TextsByRow` the new rule is this. The first line always starts a text. A later line starts one only when it sits beside a row below the rows already taken, and one of the following holds: it is `apart`, it is `marked` (probably a bullet or number), every line of the cell starts in lower case so case tells us nothing, or the line above did not fill the width and this line does not start in lower case. I considered keeping `BeginsRow` as another way in, but it is exactly what splits wrapped sentences, so I am dropping it. One consequence: a later line that is not beside a row no longer makes the function give up. Only a first line that is not level with an item does that, and the comment should say so.

The extension of `last_row` needs its own fix. I'll collect the rows where some other cell's text starts, meaning their items' rows. A continuation line then extends the text only if its row is not such an item row. A remark made of short lines between item lines still reaches its last row, but a wrapped line that lands level with the next item no longer pulls the cell into it.

For the edge cases: `LineSize` must not divide by zero or return zero when the font has no size, and the fallback on line height handles that. `item_row` needs the same 1-based bounds check as the grid rows. The `caseless` test looks at all the cell's lines, the first one included.

The tests should pin down several cases. A wrapped sentence whose continuation starts with a digit must stay whole. A dense list of capitalised labels, each shorter than the column, must split per row. A lower-case code column must split per row. Lower-case rows set more than a pitch apart must split. A continuation line level with the next item must leave the text's `last_row` at its own item. The documentation comment above the function needs rewriting to match all of this.